When the ranker opens from a saved index, it still builds the common-word tries from scratch every time. Loading an index is meant to be fast, so this rebuild is wasted startup work. The common tries should be able to come from the index along with the forward and backward tries. If the loaded tries were made with different bounds (minimum count, minimum length), or the index carries none, they must be rebuilt as today. Older index files must keep opening without error, and suggestions must not change either way.

Right now `Lexicon` keeps the common-word tries as two owned vectors, `common_` and `common_backward_`. They are filled only by `build_common`, which freezes a forward and a reversed trie of the frequent words and marks their subtrees. The main tries already work another way: they sit behind `NodeView`s that point either at built vectors or at adopted index memory kept alive by `adopted_`. After `read_index` succeeds, `Ranker::open` always calls `build_common`, so every index load pays for rebuilding data that could have been stored.

I want the common tries to work like the main ones. The vectors become `built_common_` and `built_common_backward_`, used as storage only, and `common_`/`common_backward_` become `NodeView`s that `within_common` walks through `.data` and `.size`. `FrozenParts` gets node pointers and counts for both common tries, plus the `common_min_count` and `common_min_len` they were made with. `adopt` can then point the views straight into the index. I also record the bounds in `build_common`, so that a new `has_common(min_count, min_len)` can tell the ranker whether the loaded tries match its current weights. `open` calls `build_common` only when they don't. I prefer this to always trusting whatever the index holds, because an index made under other `three_edits_count`/`three_edits_from` settings would otherwise quietly give the wrong candidate set.

In `adopt`, validation follows the existing pattern. When both common sizes are zero, the index has no common tries, and that is allowed. Otherwise both arrays must pass `fits`, just like forward and backward, so a file with only one of the two is rejected through that check. If nothing is adopted, the views are reset to empty, and `has_common` reports false because `common_` is empty, whatever bounds were copied. Both `adopt` and `build` also clear the built common vectors. This way a later `build` can't leave stale views into an old trie whose entry ids no longer match `entries_`. In `build` the views are reset explicitly so the common set is gone until `build_common` runs again.

`within_common` has to guard both views, not just the forward one, since an adopted pair could in principle differ. It now returns early when `common_.size < 2` or `common_backward_` is empty, so it never descends into a null backward trie.

Beyond this file, the index writer has to serialize the common tries and bounds, and `read_index` has to fill the new `FrozenParts` fields. Both still need a look, and that probably means a format version bump. An index in the previous format must still open with `LumoRankOk`. In that case the reader either rejects it and falls back, or adopts it without common tries, after which `has_common` is false and `open` rebuilds. The ranker test adds an "older.rank" file with the version bytes set to "03" and expects the usual fallback result. The accessors `common()`, `common_backward()`, `common_min_count()` and `common_min_len()` are there for the writer.

Tests should pin down several things. Suggestions from an index that holds common tries must equal those from a fresh build, including three-edit cases that depend on `within_common`. An index written with other bounds must trigger a rebuild rather than reuse. An index with mismatched common sizes must be refused by `adopt`. Older-format files must still open. Calling `build` after `adopt` must leave no common view pointing into the adopted memory.